When I finish editing a bill's status in the status panel, by saving or cancelling, keyboard focus jumps to the window's first box. That breaks keyboard-driven work in the payables and receivables windows. Focus should stay in the status panel, on its edit button.

Right now endEditing clears m_editing and calls updateButtons. That probably disables or hides the status choice and the save and cancel buttons. If one of those widgets had focus, Qt moves focus on by itself, and it seems to land on the window's first input. I want focus to stay on m_edit, the button that started editing. I don't want to do this unconditionally. endEditing may be called while the user is somewhere else, for example after a list reload, and taking focus then would be wrong. So before changing state I record whether focus is inside m_choice (checked with isAncestorOf on QApplication::focusWidget) or on m_save or m_cancel.

After updateButtons runs, I only move focus if m_edit is enabled. It can stay disabled when no bill is selected, and setting focus on a disabled widget does nothing useful. That needs the QApplication include. A test should cover three cases. Saving or cancelling from the keyboard leaves focus on m_edit. Ending editing while focus is elsewhere leaves focus where it was. A disabled edit button never gets focus.